Receiving data over the serial port is slow when bytes arrive in a steady stream. Today every byte read through WAITCOMMAND or WAITCHAR is followed by a full pass over the message queue. That pass should happen only occasionally during a burst, so throughput improves while the window stays responsive.

Right now WAITCOMMAND loops until a byte arrives, and WAITCHAR until a byte arrives or the character timeout expires, each calling idle() between attempts. Then they call serial::SYSREFRESH() unconditionally before returning. idle() itself refreshes too. So on a fast stream, where the byte is usually already in the buffer, every single byte still pays for a full message-queue round. That per-byte cost is what makes bulk receives crawl. The refresh can't simply be dropped after the wait, though, because during a long burst the loop may never enter idle(), and then the window would stop painting and responding.

My plan is to throttle only the post-wait refresh. I'll record the time of the last refresh in a shared refresh() helper that idle() also uses. After each wait, I refresh only when at least a short interval (5 ms) has passed since that recorded time. Because idle() stamps the time, a wait that actually idled doesn't immediately refresh again. The escape-key check reads async key state, so it doesn't depend on the message pump. Worth testing: a burst of many buffered bytes triggers roughly one refresh per interval rather than one per byte, and a byte received after a long gap still refreshes once.